The time-statistics chart window hands every new sample to Qt Charts, which lays out and redraws the whole chart each time: background, grid, axes, labels, legend and all. With a fast sample stream and long runs this costs far more than the new lines themselves. A new sample should cost only its own lines. The window must still show exactly what Qt Charts would draw for the same chart, pixel for pixel, in every state: empty, growing, decimated, grid on or off, mean and deviation lines, the calculations block, and series clipped by a fixed y range.

Today the chart's sets live in QLineSeries on the QChart, and the text block is a QGraphicsTextItem parented into the chart. Any change in the scene sends the QChartView back through a full layout and paint. The frame (axes, grid, labels, legend) only changes with ranges, size, fonts or styles. So I want to keep it as a pixmap, rebuilt when the scene reports a change, and paint the sets and the text block over it on the view's viewport. The text item then leaves the scene, held by a unique_ptr, so a new line of figures does not invalidate the kept picture.

That breaks the existing check in ValuesStandUnderTheirHeadingsAboveThePlot. It walks chart->Chart()->childItems() looking for a visible QGraphicsTextItem and maps its bounding rect to the parent. Once the block is out of the scene, that loop finds nothing. I give CChart2D a TextBlockRect() that returns the block's place in chart coordinates, empty when none is shown. The test then asserts the rect is not empty and that its bottom stays at or above plotArea().top() + 1, which keeps the intent of the old assertion.

The real risk of drawing the sets myself is drifting from what Qt Charts draws: pen widths, dash patterns, antialiasing hints, device pixel ratio, clipping to the plot, and the min/max decimation per pixel column. Golden images would tie the tests to one platform's fonts. The better reference is Qt Charts itself. A mode switch, SetChartsDrawing, hands the points and the text block back to the chart. A shared helper in chartpicture.h, CompareChartDrawings, probably renders both ways and reports a PictureDifference with a pixel count and a Describe() text. That same helper serves the summary-graph tests with both axes. Whatever it does internally, each comparison should demand zero differing pixels.

The new TimeStatPicture test drives one 640×420 window through the states where a mismatch is likely. I start with no sample, keep that image, and check that four samples give a different image, so the comparison is not trivially passing on a blank chart. Then I add forty more samples so the x axis outgrows its first range. After that I turn auto-x off with m_fXMax at 2000 and feed 1500 more, 1544 in total. That is more than the plot has pixel columns, so the decimated path is exercised.

Next I turn the grid off with ID_TS_GRID and assert m_bGrid is 0. I add the mean and dashed deviation lines, then the calculations block, each followed by a sample so the lines update. Last, a fixed y range from 110 to 190 cuts the series, so their strokes must end exactly at the plot's edges.

On the painting side I have to mirror the view faithfully. The painter needs exactly the view's render hints, and the picture is sized in device pixels with the viewport's devicePixelRatioF. It is filled with the viewport's background colour before the scene renders into it, and rebuilt on resize or on a stale flag set from QGraphicsScene::changed. The viewport can then be opaque, since the pixmap covers it. In Qt Charts mode it falls back to QChartView::paintEvent.